Desktop alerts about a device can go out before the device maker names have been read. The first alert after start-up then shows no maker, or a placeholder. Alerts should wait the short moment until the names are available, show the maker, and keep their original order.

Today showAlert records the event in m_history and the history log, then builds the shown alert straight away. It asks m_vendors->lookup(alert.mac) for the maker. On first need the registry is still reading its names, so the lookup returns Result::NotYet and the notification goes out without a maker. I would rather not block on the read or re-send a corrected notification. Recording stays immediate. Only the desktop notification is deferred. If the MAC is non-empty and the lookup says NotYet, I queue the alert in a new m_alertsWaiting list. Any alert that arrives while the queue is non-empty is queued too, even one with no MAC, so that order holds.

The first queued alert connects namesReady to notifyWaiting with Qt::SingleShotConnection, so a later read does not fire it again. notifyWaiting takes the list with std::exchange, leaving it empty before any sending, and passes each alert to the split-out notifyAlert. notifyAlert returns early if isUnloaded(), since the form may be going away by then. The header needs both declarations and the member. Tests should pin down that an alert sent during the read shows the maker once namesReady fires, that queued alerts keep their order, and that a MAC-less alert queued behind others still waits.